The monitor-information worker thread is started with the process's default stack reservation. So are the other background threads in the program. This wastes address space on threads that do little work. Each worker should reserve a stack sized to what it actually does. Where no worker can be started, the existing fallback should keep working.

Right now OnWaitInit calls CreateThread with a zero stack size. That means GetMonitorInfoThread gets whatever default reservation the executable declares, even though it only rebuilds the monitor records and hands them back to the dialog. The same pattern runs through the peak-cut, auto-change and LED threads. The battery and speed-meter code use std::thread, which gives no control over stack size at all. I'm routing every worker except the power-scheme watcher through one shared helper, common::StartWorkerThread, which takes a stack size. That keeps the reservation choice in a single place. The alternative is repeating the size-and-reservation flag at every call site, which is probably what the power-scheme watcher still does on its own.

Here I pass common::kLibraryStackBytes rather than kSmallStackBytes. The monitor rebuild probably calls into system display APIs whose stack needs I don't control. The fallback stays as it is: if the handle comes back null, InitializeMonitorData runs on the dialog thread. A test should check that a working thread produces the records and that a failed start still fills state->result.